Force uninstall can only delete an install folder and its Uninstall registry entry for good. Users want these parts moved aside instead so a mistaken force uninstall can be undone. The move must pass the same path checks as deletion, and an object must stay untouched when its volume has nowhere to put it.

Today remove_checked_path does everything in one pass. It checks the given path, opens a platform::RemovalTarget, judges what was opened, optionally calls after_check, and then deletes through that handle. Moving needs the same checks and the same handle, so I'm splitting the open-and-judge part into a helper that returns `removed` with the target still open. Then remove_checked_path and a new move_checked_path differ only in their last step. I'm not resolving the path first and renaming by name, because the point is to act on the exact object the policy judged. For that reason the rename goes through a new RemovalTarget::move_to.

The caller chooses the destination through a callback that gets the judged outcome and may return nothing. Nothing means the volume has no place for the object, and I report that as `failed` with ERROR_NOT_SAME_DEVICE so nothing is copied across volumes. Failures from move_to, such as an already existing destination, go through the same failure-noting helper. Tests should cover three things: a missing or refused path never reaches the callback, a callback that returns nothing leaves the object in place with that error code, and a successful move reports `removed`. The force-uninstall code probably needs a disposal hook for both the folder and the registry key.